Every secondary window wires up its own Escape-to-close shortcut by copying the same line and comment, and each file includes QShortcut for it. This duplication is easy to get wrong or leave out in a new window. The behaviour should be defined once and shared by all of them.

Right now the GameInfoWindow constructor creates a QShortcut on Qt::Key_Escape bound to QWidget::close. That is the same line, with the same "as in every secondary window" comment, found in ImportWindow, RecordEditor, FileChooser, the music players, the choosers and editors, and the same line without the comment is in the news view in MainWindow. Because of that one line, each file includes QShortcut. I am adding closeOnEscape(QWidget*) next to centreOnScreen in placement, since that module already holds small helpers that windows call during setup. In this file the two lines become one call and the include goes away. The shortcut is still parented to the window, so it stays alive exactly as long as the window does.

Other call sites change along with this. GameMusicPlayer also has its title-from-database code moved into a shared helper. This file still needs to reach the helper's declaration through whatever header it already includes, which I have to check. A test should press Escape on the shown GameInfoWindow and confirm that the window closes.